When the machine goes offline and comes back, each repo finds out only at its next periodic background check of the server. Until then the tray can keep showing "Offline", or miss updates waiting on the server. Once the network is back, every repo should check its server at once so the status is right again quickly.

Today, launch() in AppDelegate wires up the coordinator and restores sign-in, but nothing listens to the system network state. Each engine finds out the server is back only when its own background timer fires, at whatever interval the coordinator gave it. The coordinator is gaining checkRemoteNow(), which runs every engine's check at once, so what the delegate needs is a trigger for it. I'll use QNetworkInformation with a backend loaded by the Reachability feature. If no such backend loads, for example with no NetworkManager on the bus, I return quietly and the periodic checks remain the only mechanism. Polling on a faster timer would also work, but it would cost far more for the same result.

I react only to a transition into Online. The lambda captures the previous reachability, seeded from network->reachability() at startup. That avoids firing on repeated Online reports, and it avoids firing on a change such as Site to Local. I also require syncing_, so nothing runs while the app is not syncing. A test would have to fake the reachability backend, so for now the coordinator-level offline behaviour is probably what gets exercised.